The job tests carry a separate `checks` slot that only runs one golden-table comparison. Several test-file header comments are also longer than needed. Fold that comparison into the slot that already walks job steps and outcomes, and tighten those comments, so the test suite is leaner to read without losing any coverage.

Right now `TestJob` has three slots after `initTestCase`: `stepsAndOutcomes`, `checks` and `jobLog`. `checks` does nothing but call `CompareGoldenTable("job-checks.txt", ...)` with its own `FakeFileSystem` setup. That doesn't need a slot of its own, because `stepsAndOutcomes` is already a run of golden-table comparisons over the same `request` helper. I'll remove the brace that closes `stepsAndOutcomes` after its last comparison, drop the `checks` declaration and the function header, and let the job-checks table run in the same body. The lambda and the golden file stay as they are, so the expected output doesn't move.

One side effect is that a mismatch in the steps table will probably now stop the checks table from running in the same pass. I accept that as the price of one fewer slot. The comment on `request` still has the odd "A request at the window's start values" opening, so I'll shorten it while I'm here. The sibling test files get the same treatment in their comments: the real-tools, console-planning and window tests each get a shorter header description, and the news-server class a shorter comment. The per-slot remark about real* tests moves into the file header. Behaviour stays untouched, so the existing golden tables are the check.